Printing a batch of vouchers is slow because every printed voucher raises its print count with a separate server call, and the server writes each raise to disk on its own. When a print job renders many vouchers for the same table and column, their count raises should reach the server together so they are applied in one transaction, all or none. Previewing still raises nothing, and a print that fails midway should still record the counts of the vouchers it already rendered.

Today IncreasePrintCount returns early when PrintMode is 0. Otherwise it looks up the option form and, if that form has an app server, calls UpdatePrintCount once with the [table, column, condition] array, and each voucher does this during QuickRep1->Print(). The server is gaining support for an array of conditions as the third element, which it raises inside one transaction. My plan is to collect the raises while PrintVoucher renders and send them afterwards. I will group consecutive raises that share the same table and column into one call whose conditions form an array. I group only adjacent runs, not every entry with the same key, so the order of the calls stays as it was. Anything that is not a one-dimensional, three-element array I send unchanged. A run of length one goes out in its original form, so a single-voucher print sends exactly what it sends today.

I move the collected list out and clear it before sending, so a throwing send cannot leave stale entries behind. If Print throws, I turn collecting off, try to send what was already gathered, swallow any std::exception from that, and rethrow the original failure. The server-side test should pin down that duplicate conditions raise twice, that one refused condition raises nothing in the batch, and that an empty batch returns 0.